Writing the solution file is slow on large grids. Every grid point's temperature line is formatted one at a time on a single thread, even though the run already has a thread team. The colour extremes scan is also single-threaded. I want both steps to use the run's threads. The resulting solution file must stay byte-for-byte identical to the one written today, because readers and comparisons depend on its exact line order and format.

Right now WriteSolutionFile loops i, j, k over the node grid, with k innermost and i outermost. For each point where GetNodeIndex is non-negative, it calls PutGridTemperature with run.temperature at a running counter `next`. That means formatting and buffering happen serially. ComputeColourExtremes also takes the run as const and passes no team to the kernel.

I'll replace the loop with the kernel's PutGridTemperatures. I'll give it NodeGridOf(run), run.temperature.data(), and &run.calc.work.team. It formats planes on the team and writes them in order, so the output is identical. One assumption needs checking. The old code indexes temperature by a sequential counter, while the kernel reads t at the node's own index. Those agree only if node numbering is dense and follows i-j-k order. That is probably true, since gridUnknowns precede the zone unknowns, but I should confirm it in the numbering code.

For the extremes I'll pass the same team. That pointer comes from run, so the signature has to drop const, and the header declaration changes to match. The other engine's writer gets the same treatment with its own team.

The test that matters compares the team-written file against a single-pass write. It should use a grid with holes and values of varied magnitude, and run with team sizes 1, 3 and the machine's thread count.